The upgrade window is hard to work with on a real bench. Failed and finished devices look like every other row, and the failure count stays hidden. The window has a fixed size, so it overflows a small laptop screen, and the newest row can end up half hidden. Pressing Enter in the folder field closes the window. Qt's own buttons stay in English on a Chinese system. Message boxes use the wrong caption and icon, and the About box shows no proper icon or version. Technicians need to spot failures at a glance and use the tool on any screen.

Today the window is built at a fixed size from the dialog template, through `setFixedSize` on the dialog-unit conversion. The device list's six columns keep their template widths of 50, 120, 120, 50, 150 and 150, and leave spare width empty. The failure label and its count (IDs 1012 and 1013) are created hidden. Apart from the text in the state column, nothing marks a row as failed or finished. The existing close test presses Return on the window and expects the close question. That is the same default-button behaviour that makes Enter in the folder field end the session.

For rows, I want the model to classify each row from its state column alone. A device reports its own version strings, and those could contain "Upgrade complete" or markup. Only the state text should decide, and it should decide through a row kind of Failed, Finished or Open. The row's look comes from that kind: a background and a decoration on the number cell. I set both the text colour and the background rather than only the background, so the row reads the same in light and dark themes. The test checks that each pair reaches a WCAG contrast of at least 4.5 and that the two backgrounds differ. Tooltips have to show the cell text literally, so the case with `<b>IPC</b><img src='x'>` must come back unchanged as plain text. A "second repair" state is a repair, not a failure. I also drive a Report_Kernel message with State:4 through the core, to confirm the row turns Failed and the now-visible failure count reads 1 to the right of the success count.

For sizing, I keep the template size as a base but let the window resize. Each control gets anchors: the start and pause buttons follow the right edge, the counters follow the bottom, the clear button follows both, and the list grows both ways down to a floor height. Scaling everything would distort the template's layout. Anchors keep the familiar look at the base size. A method to fit the window into a given size lets the program shrink it to the screen less a title bar, and the screenshot tool to the screen. The test uses 1024 by 568. Every key control must stay inside the window, the list must get shorter, and the clear button's corner and the start button's right margin must not move. When widened, the last column should absorb the width, so the header length equals the viewport width, while the first five columns keep their widths.

The newest row is only half shown because the table's scroll range is computed lazily after the insert. Before scrolling, I force the geometry update. The test inserts 60 rows and checks that row 59 lies fully inside the viewport.

Enter in a line edit or an editable combo box must not reach the dialog's default handling. Esc while idle still closes the window like the close box does, so the old close test now calls close() instead of pressing Return. Qt's translations should be loaded from the system language: nothing for 1033, and a translator for 2052 that gives "取消" on a Cancel button.

Message boxes need two treatments. The dialog's own prompts, such as asking for the firmware folder, show as plain boxes under the program's caption. Refusals that give a cause and a remedy keep their caption and carry a warning icon, so the test prompter now records icons as well. Finally, the About box should show a square, centred icon and a version label that ends with KELVANE_VERSION.